FirstDottedQuad and FirstIPv6Address each carry their own copy of the same scanning loop. Both skip characters that cannot belong to an address, gather the longest run that can, test that run, and move on to the next run. The two copies differ only in which characters count as part of a run and in how a run is judged. Keeping two copies means a fix to the scanning in one can easily miss the other. I want the scanning written once and each finder reduced to its own rule for judging a run. Results for every input must stay exactly as they are today.

Both finders walk the text with an index `at`. A character the run predicate rejects is skipped. Otherwise `end` advances while the predicate accepts, the slice [at, end) is examined, and the walk resumes at `end`. FirstDottedQuad uses digits and dots as its predicate. It trims trailing dots and accepts the run if it starts with a digit and IsDottedQuad says yes. FirstIPv6Address uses InIPv6Run. It may shift the start past an "IPv6:" prefix, checks that the run stands alone by looking at the neighbouring characters, and then hands the slice to IPv6Candidate. The loop itself is identical in both apart from the predicate it calls.

I plan to lift the loop into a function template that takes the text, the run predicate, and a callable taking (start, end) and returning an optional string. It returns the first engaged result, or nullopt once the text is used up. I pass the indices rather than a string_view of the run because the IPv6 check needs context outside the run: it reads the three characters before `at` for the prefix and the characters at `at - 1` and `end` for word boundaries. A view of the run alone could not answer those questions. Templates keep the predicate and the callable inline, so there is no std::function overhead. FirstIPv6Address can pass InIPv6Run directly, and FirstDottedQuad passes its lambda.

Inside each callable, what used to be falling through to "at = end" becomes returning nullopt. The IPv6 case becomes a conditional that either calls IPv6Candidate or gives nullopt; the two branches must yield the same type, so I spell the callable's return type as std::optional<std::string> and keep the ternary's operand types compatible. The trailing-dot trim still calls run.back() on a run the loop guarantees is non-empty and starts with an accepted character. If every character is a dot, it shrinks to empty and the loop then calls back() on an empty view, exactly as the current loop does, so behaviour is unchanged. The template has to be declared above both callers.

Tests should pin down behaviour that already exists. The first valid quad should win over earlier invalid runs. Trailing dots should be dropped. "IPv6:" prefixed and bare addresses should both be found. A run glued to a word character should be rejected. Text that is empty or holds no runs at all should return nullopt.